The ticket-line transfer entry points still have Turkish names with non-ASCII characters: BaşlıkOku for reading and BaşlıkYaz for writing. Several sibling helpers are in the same state. They are awkward to type and search for, and they clash with the English naming used across the rest of the codebase. Callers should use clear English names. The "not ready" caption should come from the shared text-line catalogue instead of a bare 313. Behaviour must stay exactly the same.

Today ReadAll calls BaşlıkOku for group 0, and SendAll's header step calls BaşlıkYaz. After a successful Epl write, SendAll copies the returned eplText back into the ticket. The header renames these to ReadTicketLines and WriteTicketLines with the same signatures and comments. For the renames, this file only needs to switch to the new call names. The header step's logic stays as it is: check printer kind and Completed, then setEplText. kTextNotReady is also a raw 313, while kTextReading and kTextSendingParameters are raw too. I'm pointing the not-ready caption at TextLine::NotReady. That presumably has the same value 313, but I should check the enum before relying on it. I'm leaving the other captions alone so this stays a naming pass.

Other renames travel with this one. IDKaydı becomes IdMemoryToRecord, BaslıkKaydı becomes TicketLinesToRecord, CihazaGönder becomes WriteAcknowledged, and HostYazdır becomes WriteHostMode. IDOKUHost is still called here under its old name, so it probably stays for now. I need to grep for leftover uses of the old ticket-line names across the project. The existing memory-transfer tests already cover this: ticket-line register frames, repeated reads giving the same lines, the 250-chunk EPL write, and EPL reads stopping at the NUL. Those tests should pass unchanged apart from the renamed calls, which pins down that nothing on the wire changed.